The widescreen enhancement hooks interface is gaining queries for placement, area and window edges, plus a notification when an object is placed. The test fakes and the game-kit test do not yet cover them. The fakes need to record these calls and return values the test sets, so that later tests of placement code can rely on them.

EnhHooks is getting six new int queries for the left and right edges of placement, area and window. It also gets a void notifier, ws_note_place, that takes kind, an unsigned x, moved, object and script. HookFakes has to override all of them. Otherwise it is abstract and every test built on it stops compiling. The existing fakes already follow one pattern: answer fields that start at their off values and a note() call log. I follow it. Each query notes its name with no arguments and returns its field. A small answer() helper keeps that to one line each. reset() must clear the six new fields. ws_note_place stores x as int32 so a negative offset passed as unsigned shows up as a signed value in the log. I add a line to the header comment so readers know the log stores x that way.

In the GameKit test, which lives in this file, I set place_left and win_right and check that the calls return them. I check that area_left, left unset, returns 0. I then call ws_note_place with unsigned(-20) and confirm the log holds -20. That needs enhance/widescreen.h included. The full ordered call vector pins both order and arguments.